Two benchmark programs each repeat the same startup guard. It checks that the bench runs inside the private network set up by scripts/in-private-net.sh and otherwise prints a warning and exits. The guard should live in one place so both benches behave identically and stay in sync.

Today the startup bench and the playing bench each read VELLUMO_IN_PRIVATE_NET in main. If it is unset or not exactly "1", they print "run through scripts/in-private-net.sh: the simulated Box announces" to stderr and return 2. Both copies carry their own cstring include only for strcmp. The logic is identical, so any change to the message or the check has to be made twice. The shared bench helper file already holds BenchChild, EnvironmentWith and Median, so it is the natural home.

I will add IsInPrivateNet there, declared in the shared header. It returns true only for exactly "1" and prints the message itself before returning false. I keep the exit code, 2, in each main rather than exiting inside the helper, because exiting is the caller's decision. The helper file needs cstring, and both benches can drop that include. A test should confirm that the variable unset, "0", or "1 " all return false with the message, and that "1" returns true.